The XMPP service type name "Nyvora (XMPP)" is copied into an anonymous-namespace constant in many files: the identity settings page, the about page, the register page, the global and master user models, and the service controller. The same is true of the config file path. If one copy is edited and the others are not, accounts no longer match. Each of these should be defined in one place.

Right now the identity list keeps its own xmppType string and passes it to NyServiceController::CreateService to build the display-only account. The controller compares the incoming name against its own copy. NyGlobalUser and NyMasterUser filter accounts by comparing ServiceType() with yet another copy. OrvaneInterpreter::ServiceType() returns a literal that has to match all of these by hand. The XMPP interpreter already owns that name, so I'll give it a static typeName() that returns the literal and have ServiceType() call it. Every former xmppType user then refers to OrvaneInterpreter::typeName(). A shared constants header would also work, but it would separate the name from the class it identifies.

The stored string stays "Nyvora (XMPP)", so saved accounts still match the type after the change. The same duplication exists for "nyData/nyConfig.ini", and those reads move to NyConfigFile::path(). While I'm in these files, I'll put the app/ includes in sorted order. A test should check that typeName() equals the ServiceType() of an interpreter instance, and that CreateService(typeName()) returns an OrvaneInterpreter.